In AddressSanitizer builds, parsed documents that are still alive can be reported as leaks. A document's larger pieces come straight from the system, while its smaller blocks come from the C allocator, and the leak checker never looks inside the larger pieces for pointers to those blocks. Leak checking should stay quiet for documents that are still held, including documents freed and re-parsed on another thread. There is also no check that a freed large document's memory actually leaves the process, because the arena's own counters fall either way. A test should confirm this using the system's own count of resident memory.

The arena takes pieces of 64 KiB and more with mmap and smaller ones from the C allocator. The mapped pieces hold links to the smaller blocks and pointers to nodes in them. LeakSanitizer only scans the C allocator's memory, the stacks and the globals, not anonymous mappings of ours. So while a document is alive, the blocks reachable only through its mapped pieces look unreferenced and get reported. The cause is that the checker cannot see our mappings, not that anything is actually lost.

One option is to take every piece from the C allocator in sanitizer builds. That would make the tested build differ from the shipped one: no huge-page advice, no remapping, and different pooling. Another option is a suppression list, but that would also hide real leaks. Registering each mapping as a root region keeps the code path the same and tells the checker exactly where to look. I will call `__lsan_register_root_region` when `take_memory` maps a piece and `__lsan_unregister_root_region` before `free_memory` unmaps it. Both calls sit behind a macro detected the same way as the existing thread-sanitizer one, and I will move that detection up so the two sit together.

The edge case is `give_piece`. When it keeps a piece in the thread's pool, it unmaps the tail past `kept` bytes. A region still registered at its old size would point the checker at unmapped pages. So trimming has to unregister the whole range, unmap the tail, and register the kept head again. I will put that sequence in one helper and use it there, so the trim path cannot drift out of step with mapping and freeing.

For the leak test, I declare `__lsan_do_recoverable_leak_check` as a weak symbol and skip the test when it is null, so ordinary builds pass through. The test keeps several documents alive: one with many small selections, plus the flat, long list, long string and chains shapes. It then frees one of them on another thread after a small parse there, and parses chains again on that thread. That sends a piece into a pool, where it may be trimmed and reused. The recoverable check must then return zero.

The second test covers something the arena's counters cannot show: whether freed memory leaves the process. It reads resident pages from /proc/self/statm. Each large document, over 100 MiB, is parsed on its own thread, followed by a small parse. After the document is freed, resident memory may exceed the starting point only by what that thread's pool reports keeping, plus a 48 MiB margin for the C allocator and noise. After the thread exits, only the margin is allowed. To prove there was something to give back, resident memory while the document is held must be at least twice the margin above the start. Each shape also gets a malformed copy, with a control byte three from the end. That checks that a failed parse gives its memory back too; for those copies the "was there" check is skipped because no document exists.

The thread-budget test also needs firmer ground. A sampler can miss the moment when all threads hold their pools. A barrier that reads the process-wide kept bytes once every thread has freed its last document gives a definite value. That value should be at least half the budget above the baseline and no more than the budget.